When the watchdog asks a monitored application for its process info, the reply is dropped whenever the sender name differs from the exact server name asked. Applications answer under their own name in another case, under their bare id, or under some other name. Such replies are lost, and "Cannot store process info." is logged. The watchdog then probably starts an application that is already running. Replies from these senders should be accepted. A late answer from an earlier, unanswered query must still be kept out.

Right now `deliver` turns a reply away whenever its sender and `askedServer` are both non-empty and differ. The check is an exact, case-sensitive comparison. Mailslot names ignore case, and applications name themselves however they like. So a genuine answer such as "Collector_<tag>", "Collector" or "CollectorService" is rejected. The listener then logs "D2 IPC: Cannot store process info.", and `finish` returns nothing. Lowercasing both sides before comparing would fix the case variant, but the bare id and the free names would still be dropped. The real goal of the check was narrower: keep out a late answer from a server that was asked earlier and never replied.

So I'm flipping the rule. In `finish`, I record the lowercased `askedServer` in an `unanswered` set when no reply arrived, and erase it when one did. `deliver` then rejects a sender only if it is non-empty, differs case-insensitively from the current `askedServer`, and appears in that set. An empty sender is still accepted. The header needs `<set>` and StringUtils for `lowerCopy`.

The test runs the three sender styles, each against its own query to "collector_<tag>". For each it checks that the log line is absent and that `finish` returns "1234,5678".